The assembled Java class path is often malformed. It always ends with a trailing ";". When an environment variable expands to a list such as "C:\a.jar;;C:\b.jar;", its empty pieces are passed on as they are. Each empty element can make the VM search the current directory. The class path should hold only non-empty elements, joined by single separators, with no separator left at the end.

At present ExpandClassPathEntry appends prefix + name + ";" for each match. BuildClassPath appends each plain item plus ";". The embedded-jar case prepends modulePath + ";". As a result, every class path ends in a separator. An expanded item that already contains empty list pieces gets copied through unchanged. The trace count is also derived by counting ";" characters in the appended part of classPath, which only works because each match adds exactly one separator.

I'll add one helper, AppendClassPathElement. It splits the element on ";" and appends only the non-empty pieces, putting a separator before a piece only when the path is already non-empty. Every path that adds to the class path uses it, and the embedded jar is joined the same way. I'll use a helper rather than trimming at the end so empty pieces in the middle go too. Because separators no longer mark entries, ExpandClassPathEntry returns the number of names the lister gave, and the trace uses that number. A match whose name contains ";" would count as one match even though it becomes several elements. The lister-order test should expect no trailing separator and should start from "x" rather than "x;". A case that splits a value like "a;;b;" is also worth pinning down.